Under the linear boundary policy, the shift transport for a spatially varying drift places every node's foot at x + tau·b, where b is the drift at the node. When the drift changes a lot across the cells the foot passes through, that straight-line foot is wrong. For a drift that is linear along its own axis, the transport should be exact. A step too large for the foot to be followed reliably should be refused cleanly before any output node is written. Today it quietly produces a poor answer. This matters for large time steps on steep drifts.

Right now foot_fraction and transported_at both work out the foot along axis r as node_drift_[k*D + r]·tau plus the node's local coordinate. transported_by uses the same formula internally, b[r]·tau + local. That is a single Euler step of the characteristic. It is fine when tau times the drift's slope is small. Along a linear axis with a steep drift it is only first order, and it is not exact even for a drift that is itself linear. characteristic.hpp already knows how to integrate a characteristic: foot_substeps decides how many substeps a tau and a slope bound need, and characteristic_foot integrates. continued_catmull_rom now gives a drift field from node values, with the end lines beyond the grid. I want to use that machinery here instead of writing a second integrator.

First I need a slope bound per linear axis. mark_drift_zones already walks each axis line's drift values, so it is the natural place to fold slope_bound_of over each line into a new slope_bound_ member. I take the running maximum with fmax. Axes that are not linear keep 0, which means one substep and the plain foot. That keeps periodic and other axes unchanged.

Then a foot_local helper. It asks foot_substeps for m. If the call fails or gives m == 1, it returns the old Euler foot. Otherwise it builds the node's line along axis r, takes end_lines from the three values at each end, and integrates with the Catmull-Rom drift. The second component of the drift is zero (the `none` lambda). So the foot is exact when the axis component depends only on that axis, and of the kernel's order otherwise. If the integration fails, I return NaN. Downstream checks such as check_sample_local should then reject it, though I still need to confirm that NaN surfaces as an error and not as a silent value.

foot_fraction switches to foot_local. transported_at has to agree with it, so transported_by needs a way to take the foot. The other file gains an overload with a foot_at callable. The old signature forwards to it with the Euler foot, so other callers are unaffected. In transported_at I also pass varying_drift_shape the drift that actually moved the foot, (y − local)/tau, in place of b when m > 1. The shape's width then reflects the mean drift along the characteristic. I compute the inside test inline from y instead of calling foot_fraction, so the foot is not integrated a second time.

step must refuse a step that cannot be integrated before it writes any node. I loop over the axes calling QV_TRY(foot_substeps(tau, 1.0, slope_bound_[r])). This relies on foot_substeps failing when the reach is exceeded. That error then propagates instead of leaving dst half-filled. The same call inside foot_local can then treat failure as a fallback, because step has already screened for it.

Tests should pin down several things. A drift linear along a linear axis, with tau large enough to force substeps, should transport exactly as the analytic characteristic does, including feet that land beyond the ends on the end lines. A small tau should give bit-identical results to before. Periodic axes should be unaffected. A tau beyond the reach should return an error with dst untouched. Degenerate lines with n < 3 deserve a look, since end_lines reads value(2) and value(n−3).